The message box popup is created with the internal name "msgwnd" as its window title. The taskbar, Alt+Tab and accessibility tools therefore show a meaningless string for it. The popup should carry the product name in its title, like the other popups do, and keep that title after a language change.

ShowMessageBox creates the CMsgWnd popup with the literal L"msgwnd" as the window text. Other popups (about, music, color select, skin frame, screen) also passed ad hoc strings, and they now create with WindowImplBase::kProductName, and all but the screen set a localized suffix through SetTitleKey, the skin frame right after Create and the others in InitWindow. I want the message box to match. It has no fixed subject of its own, and the message title is passed in separately, so I give it an empty title key. ApplyTitle then yields just the product name with no " - " suffix. Calling SetTitleKey(L"") still sets m_titleFromKey, so kMsgLanguageChanged reapplies the title. That is harmless and keeps the behaviour consistent.

I pass kProductName at Create time too, so the title is right before InitWindow runs. A test should check that a created message box's window text equals the product name exactly, with no trailing separator. It should also check that the text stays the same after a language-change message.